The test fixture that drives the link layer against the simulated bus has a name that no longer says what it covers. It builds the core link object with its hooks, but its name could just as well mean a rig for the user interface or for the whole application, and any further rig at another level would have to compete with that generic name. Please give this fixture, and the header that holds it, a name that marks it as the core-level rig, and switch every link test over to it. No test's behaviour should change.

Every link test today includes "LinkRig.h" and builds a LinkRig from a SimConfig made by simConfigFor with a bus kind and a list of readers. Through it they seed slots with reader(Serial), connect readers, press buttons through rig.link such as btnReadVEKClick or btnGetParamsClick, and wait with runUntilEnded or runUntil. They also check state through members such as log, ws, buttonUpdates, questions, hooks, lastPort, shownItems and shownSelected. Everything goes through the link object and its hooks, with no real window, so the rig is really a rig for the core link logic.

The trouble is the name alone. "LinkRig" says nothing about the level it works at. If a rig is ever wanted one level up, probably one that drives the widgets, it would need a name that sets it apart from this one. Renaming now to CoreLinkRig, and the header to CoreLinkRig.h, makes the current rig's scope plain and frees the plain word for later use.

I considered leaving the old header in place and adding an alias so the tests build unchanged. I would rather not: two names for one fixture is exactly the confusion I am trying to remove, and an alias tends to outlive its purpose. The tests are the only users of the rig, so a straight rename costs little and leaves one name everywhere.

The rename touches more than the local variables. ReadRig in the read-into-saved-column tests derives from the rig and calls its constructor in its init list, so the base name there must change. ScanRig in the port box tests inherits constructors with a using-declaration, and that declaration has to name the new class twice, as in using CoreLinkRig::CoreLinkRig. Helper functions take the rig by reference: startSearch, readerStatus, seeded, start and expectEverySlot. The port box tests use the constructor that also takes a list of ports and a list of pseudo ports, including one call with an empty port list, so that overload must keep its signature. The header itself needs renaming along with the class inside it. The test build list probably names the header or its source file too, and that still needs a look, as do any other test files that include the old header.

I am keeping the rig's members and behaviour exactly as they are. The fault tests set hooks.timeOuts on the rig and then copy it into link->hooks(). The search tests write questions.script and lastPort. The read tests call sim.setReplyDelay and sim.setFaults. All of this reaches into members by name, so only the type name may change, never a member. Some tests have a leading comment, but it does not name the header. I will not rename anything in the simulator or in simConfigFor, because those belong to the sim, not to the rig.

No new test is needed, because the point is that nothing changes in behaviour. The check is that the whole link suite still compiles against the new header and passes as before. That covers the read-cards, read-functions, get-params, search, port box and read-fault tests. If any file still includes "LinkRig.h" after the header is renamed, the build will fail and point to it, which is the guard I want.